ChunkFile holds its descriptor as a raw int and hand-writes its move constructor, move assignment, deleted copies and destructor to close it. The sender has its own ad hoc closer for the same job. I want one shared owner for file descriptors so both sides close files the same way and no bookkeeping is duplicated.

Today ChunkFile keeps `int fd_ = -1` and declares five special members. The move operations must leave the source at -1, and the destructor must close only a valid descriptor. The sender's upload_file has a local FileCloser struct that closes on scope exit and compares fd against 0 by hand. Both are the same idea written twice, and the ChunkFile version is easy to get wrong when moving. ChunkFile is returned through a std::variant from open_chunk, so correct moves matter.

I'll use a shared UniqueFd owner instead. ChunkFile's private constructor takes one by value and stores it in fd_. With a movable, non-copyable member, I can drop all five declarations and let the compiler generate the right ones. Their definitions in the .cpp must go too, and every use of fd_ needs get(). In the sender, `in` becomes a UniqueFd. Its ok() replaces the fd check, and get() is passed to read_at, the prefetch lambda and catch_up. Tests should pin down that a moved-from ChunkFile doesn't close the descriptor and that the file is closed exactly once.